The warning raised when a dial value is missing from the "dorventa.mdb" lookup tables reads ungrammatically: "can not found on". Users see this text. It should say the value "cannot be found in" the named table, for both the current and time dial lookups.

The tests pin the exact warning text for dial-combo lookups. The kNotFound suffix is used for the "Dial_Current" case, and the EmptyBoxWarnsWithSixDecimals test expects a literal message for "Dial_Time", with the value printed to six decimals as "0.800000". Both currently expect "can not found on". That wording probably comes from the production code that builds the message, so that code needs the same correction. The tests compare whole strings, so any wording change has to match exactly on both sides.

I am changing only the wording to "cannot be found in". The quoting, the table name, the database name and the six-decimal value formatting all stay as they are, and so do the -1 return and the single captured warning. I still need to check every other place that emits or matches this message, such as other tables or log parsers, so that none keeps the old phrasing.